Solving every switch combination one ticket at a time is slow when the whole ticket space has to be covered, because tickets that share the same two middle digits repeat the same work. A way is wanted to solve all one hundred tickets that share a middle pair in a single call, with results identical to solving each ticket on its own. Out-of-range digits must still be reported as bad input rather than silently producing answers.

Today SolveAllSwitches takes four digits and returns one result per switch combination, indexed up to kSwitchCombinations. Covering all tickets means calling it once per ticket, so the expression space built around the middle two digits is rebuilt for each of the hundred first/last digit pairs that share it. I plan to add a batched entry point, SolveAllSwitchesMiddle, which takes the two middle digits and fills a MiddleBlock. The block holds kTicketsPerMiddle entries indexed by d0 * 10 + d3, and each entry has the same shape as one SolveAllSwitches result. This keeps callers' indexing straightforward and lets the existing single-ticket solver act as the reference implementation, rather than building a separate cache keyed on whole tickets.

The main risk is that shared middle work diverges from per-ticket solving in subtle cases: tickets that reach 10 only through powers or digit joins, and the all-zero ticket. So the test fixes the middle at 0, 0 and compares every one of the hundred block entries with SolveAllSwitches for that ticket, with a scoped trace naming the ticket. Input checking also has to carry over. A middle digit of -1 should mark every entry as EvalBadInput, and the test checks the last ticket's first combination. I also move the AllSwitchesSolver include into sorted order.